The OpenGL panel cannot give its drawing to the program or save it to disk. Users want to capture exactly what the panel paints, without any window that covers it. They also want to write it as a bitmap file that is never left half-written and does not clobber the old file on failure.

Today the panel can paint and draw 3D text, but there is no way to get its picture back. A screen grab would also catch any window lying over the panel. So I want to paint into the panel's own buffers and read the pixels from there. The rows have to come back top row first and in device pixels, so high-DPI panels keep their full size. An on-screen panel must then swap as Paint does, so the visible result stays the same. Without a context there is nothing to read, so the capture returns a null QImage instead of guessing.

Saving builds on the capture and writes a 24-bit bitmap. I write to a temporary file first and replace fileName only once the file is complete. That way a failed write or a full disk leaves the old file in place. On failure the function returns false and reports through ErrorText and OnError, like other panel errors probably do. The implementation goes into a new panel_picture.cpp, which the build needs to include. Tests should pin down that the image is right side up and sized in device pixels, and that it is null without a context. They should also check that a failed save leaves the earlier file intact and sets ErrorText.